Typing into the find box of a large menu feels slow. Every keystroke that changes the filter makes the shown-menu model rebuild a lookup from each shown node to its place. That is one table insert per shown node, on top of the arrays the model already fills. The first filter also pays for untouched memory in the room that was reserved ahead. I want each filter to cost only the arrays the view needs. The view must still lay out exactly the model's rows, every shown submenu open, both while filtered and after the box closes.

Today, while filtered, `ShownMenuModel::buildLevels` fills several arrays. `m_inMenuOrder` holds the shown nodes in menu order. `m_places` holds each node's row, first-child slot and child count. `m_shownRows` holds each parent's shown children side by side, the top level first. Alongside these, every pass clears, reserves and fills `m_positions`, a `NodeTable<int>` from node to its position in menu order. `placeOf` uses that table, and `shownChildren(const MenuNode *)` goes through `placeOf` for every `index()` and `rowCount()` on a parent. The table exists only to answer "where is this node?", and it is rebuilt from scratch on every keystroke.

That question can be answered from what is already built. The shown children of a parent keep the tree's order, so among the slots `m_shownRows[firstChild .. firstChild + children)` a node can be found by binary search on `MenuNode::row()`. I will collect the node's ancestors and go from the top level down, with a `lower_bound` at each level. That needs a way back from a slot to a place, so I will keep a `m_slotPositions` array filled in the same loop that fills `m_shownRows`. It is a plain int write per node instead of a hash insert. The ancestor path goes in a mutable vector so its room is kept between calls. I am keeping a binary search instead of some other per-node structure because any per-node structure brings back the rebuild cost I am removing. One thing still needs a look: how cheap `row()` is. If it scans the parent's children, the search loses much of its gain.

Most calls do not need a search at all. The view asks through model indexes, and an index's row is its position among its parent's shown children. So `shownChildren` will take the `QModelIndex`, and a new `placeAt` will compute the slot as the parent's `firstChild` plus the index row. For a top-level node there is no look-up at all. If the node in that slot is not the index's node, it falls back to `placeOf`. `index()` and `rowCount()` then only resolve the node in the unfiltered branch. The `m_lastParent` cache now remembers a slot instead of a position, since the view walks one parent's rows after another.

The edge case that worries me is the reset window. While the tree's shape changes, shown nodes may have left it, and walking `parent()` up from them is not something I want to do. So `placeOf` and `placeAt` return nullptr while `m_resetting`. A miss at any level of the descent, either `lower_bound` reaching the end or a different node at the found slot, means the node is not shown, and that returns nullptr too. `showAll` must clear `m_slotPositions` alongside the other arrays.

Separately, `reserve` should make its reserved room present in one go, so the first filter does not fault page by page. For that I will use `reservePresent` from the large-pages header on `m_inMenuOrder`, `m_places`, `m_shownRows`, `m_slotPositions` and `m_parentPositions`. The find code reserves the same way for its match list and shown-node set. On systems without the populate advice it simply does nothing more than `reserve`.

A test should drive the real view through the find bar on random menus. For each filter it should compare the rows laid out via `indexBelow` against the model's rows walked in menu order. That catches a wrong slot or a missed parent immediately. Then it should edit while filtered, adding into the deepest submenu and renaming an entry into view, close the box, and check the whole menu lays out open with the selected entry current.